The trailing comments in the TextRow struct don't line up. Some members have their comments in one column and others in another, so the block looks ragged. This matches a wider formatting mismatch across the wrapping code and its tests. We want the source to follow the project's formatter style with no change in behaviour, so reviews stop showing whitespace noise.

In TextRow, the comments after line/n, from/lineLength, base/rest and lineColours start in a narrower column than the ones after hlStart/hlCount and lo/hi/found. The struct was probably edited by hand after it was last formatted, so members added later got their own alignment. The same drift probably exists in ScreenRow, PlanRow, the BreakRows calls and the wrap tests. I'd rather reformat them all in one pass than fix this struct alone.

The fix is whitespace only. I will pad the earlier members' comments out to the column that hlStart/hlCount already uses, which is what the formatter produces. The member order, types, initializers and comment text all stay the same, so layout and behaviour are unaffected. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check afterwards should report nothing left for this file.